The main window class exposes its state to the helper classes the wrong way. It keeps its internals as public fields: the language flag, the port-failure flag, the read-back status, the control-bound strings and the page pointers. On top of that it declares CPortConnection, CControllerSettings, CUpgradeControls and CParameterFiles as friends, so they reach straight into its private UI and session. Any helper can change anything, and none of them can be built or tested without the whole dialog. The helpers should depend on a narrow, explicit view of the window, and outside code should get read-only or purpose-named access instead of raw fields.

Today CVexaDlg publishes a set of plain fields. They are m_bEnglish, m_bPortOpenFailed, m_bReadBackIncomplete, the UpdateData-bound values (m_strFwPath, m_strStatus, m_nSensor, m_strVersion, m_nDeclination, m_strVersionCaption), the five page pointers and m_pFrameDlg. It also names four helper classes as friends. The helpers use that access freely. CUpgradeControls, for instance, dereferences m_dlg.m_ui, reads m_dlg.m_prompter and m_dlg.m_session, and writes m_dlg.m_strFwPath. Each helper is therefore coupled to the dialog's full private layout, and a field can't move without touching all of them.

My plan is to state what the helpers actually need as an abstract interface, IMainWindowParts, in its own header, and have CVexaDlg inherit it privately. Its members are the window as a QWidget for BindGuarded's context object, the Ui::CVexaDlg, a bundle of the shared members, SensorBoxes, the port connection, the parameter files, UpdateData, and a way to emit UpgradeEnded. CUpgradeControls also calls GetPrompter() and Session() through it, and the frame editor and custom page are reachable as CustomPage() and FrameEditor(). Those last overrides are public, so they serve outside callers too. Private inheritance keeps the interface out of the window's public type. The private Parts() accessor hands out the reference from inside the class, and I pass that to the helpers' constructors. The friend declarations then go.

I prefer this to keeping the friends and only making fields private, which would be the obvious small step. Friendship would still grant everything. An interface can be implemented by a fake in tests, so the helpers become testable without building the whole dialog. I'm also grouping the loose state fields into one MainWindowMembers struct instead of adding a getter per field. UpdateData, ToggleLanguage and the helpers read and write those values together, so one reference keeps call sites readable, as in m_dlg.Members().m_strFwPath. The page pointers and frame dialog move to the private section, since they are the window's own ownership.

External code that read public fields needs replacements. IsEnglish() now reads m_members.m_bEnglish. A public PortOpenFailed() gives read-only access to the port-failure flag, and BasicPage() returns the basic page by reference. Wherever m_bPortOpenFailed or m_pBasicPage was used from outside, probably in tests and the screenshot path, the call has to change, and I still need to look for all such uses. Inside CVexaDlg every bare m_bEnglish, m_strStatus and similar becomes m_members.…. The constructor now builds CParameterFiles from Parts() and m_options.backupFolder, so that class's constructor changes to take the folder explicitly instead of reading it from the dialog.

One edge case is construction order. m_files and m_upgrade are created in the constructor body with Parts(), and CUpgradeControls only stores the reference, so nothing is called before the window is ready. m_port and m_settings are built in the initializer list with *this. I still need to check that those constructors now take the interface and do not call virtual members during construction. BasicPage(), CustomPage() and FrameEditor() dereference pointers that are null until CreatePages and the constructor run. Callers must keep using them only after initialisation, as they did with the raw pointers. The SensorBoxes declaration now sits in the override block without its bit-order comment, and the order itself must stay exactly the same.

Behaviour should be identical, so the existing tests are the main check. Language toggling should still carry the status text (port not opened, read-back incomplete, opened) into the new language. A line loss should still set the failure flag, which PortOpenFailed() now reports. The firmware-path flow should still show the hint and then the chosen path. A useful new test would drive CUpgradeControls or CControllerSettings against a stub IMainWindowParts, to show the helpers no longer need the real dialog.